When the program starts on a machine with no usable sound device, the audio libraries underneath print their own error chatter to the terminal. Our single note, "no sound device …; running without sound", is buried in it. Starting without sound is a normal case, so stderr should show only that one line and then carry on cleanly for all later output.

Today the AudioDevice constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_Init and Mix_OpenAudio. If the first or the last of those steps fails, it prints our own message to stderr. The noise comes from inside those calls. The backend libraries probably write straight to the process's stderr while they probe for a device, and we can't switch that off through SDL. So I'll put the three init calls in their own scope, with a guard object (SilencedStderr, in its own header) that mutes stderr for the life of that scope. Once the scope closes, stderr is back, and only then do I print our line. If I printed from inside the scope, our own message would be swallowed too.

This reshapes the control flow. m_sdlAudio is set from the SDL result, and the mixer is only tried when SDL came up. m_mixerOpen is set from Mix_OpenAudio, and a single check on it covers both failure paths. I need to confirm m_mixerOpen starts out false when SDL fails. The merged message uses SDL_GetError for both cases, which is probably fine since SDL_mixer reports its errors through SDL's error string. m_sdlAudio still ends up true when only the mixer fails, so whatever teardown keys on it should still quit the subsystem; that teardown needs a look. A test should pin down three things: with no device, stderr holds exactly our one line; stderr works normally after construction; and with a device, Mix_ReserveChannels still runs.